When I act from the settings or detail windows (copy the diagnostic report, apply a preset, pause the effect on a display, save a monitor's alias), a screen reader says nothing about whether it worked. The status the action produces should be spoken once, from the window where I pressed the button, so non-sighted users know the outcome.

In openDiagnosticSheet, the copyRequested handler calls copyDiagnosticPreview with context_.store and a clipboard writer. Whatever status that puts in the store is never announced, so a screen reader user gets no confirmation. The same thing happens in the alias save, preset apply and recovery action handlers in other views. Each of those should wrap its call in one shared helper, speakResultOf, which takes the widget the action came from, the store and the action. I would rather have that helper than make each handler read the status itself. To pass the sheet as the anchor, the copy lambda now has to capture sheet, so the notice comes from the sheet's window and not the settings window behind it. The inner lambda can take preview by reference because it runs synchronously inside the handler.

A test should press each action and check that exactly one notice is heard and that it comes from the right window. It should also check that a preset apply and its undo prompt are spoken as a single sentence.